When a new calibration begins, the calibration window still shows the previous instrument's samples and codes. The new record judges those as its own as-found results. Until the technician types this instrument's values, nothing should be judged, and this must still hold after the program restarts.

The record state is persisted through Load_Record_State and Save_Record_State, one settings key per field: Replaces, Issued_Content, the As_Left and Set_Aside rows, and so on. The model is about to start recording, on New_Calibration, a fingerprint of what the window showed at that moment. Evaluate compares against it and withholds the as-found part while the window is unchanged. If the fingerprint lives only in memory, a restart forgets it, and the stale window is judged again. So window_at_start needs its own key, saved next to Replaces and read back as text in the same way.

I keep it a plain string rather than storing the samples and codes as structured data, because equality of the text is all the comparison needs. For settings files written before this key existed, Text presumably yields an empty string. Evaluate treats empty as "not the last instrument", so older records keep being judged as before. A test should save a record just after New_Calibration, reload it, and confirm that the as-found part is still withheld.